A card's extension section does not survive a load and a save as it should. When the back side is written, its "BACK" chunk is taken out and put back in anew, so it probably loses its place among the other chunks. A second chunk of a kind the program reads, such as a second "CONT", is neither reported nor clearly kept. Problems inside a back that reads, such as a damaged QR code on the back, are never told. I want the section written back in the order it was read. Every chunk that is not used should be kept byte for byte, each problem should be reported once (the first one), and back-side problems should be marked as such.

Today `Read` puts the whole extension section into `state_.extensions` through `ReadExtensionSection`. It then asks `HoldsDamaged<ContactChunk>()` and `HoldsDamaged<QrCodeChunk>()` to pick a message. On a front, `ReadBack` then looks up the "BACK" payload, decodes it with a nested `ProjectReader` and calls `Remove(kBackSideChunkTag)`. On save, `SerializeProject` copies the extensions, removes BACK and `Put`s a fresh serialization. So the typed data lives inside `CardExtensions` behind Get/Set templates. Each new kind of chunk needs its own damage branch in the reader, and the back's position depends on whatever `Put` does after a `Remove`.

I want the typed values to be plain fields on the card: `contact`, `shrinkToFit` and `qrCode`, next to `back`. `CardExtensions` should hold only bytes it does not read, plus the places where the typed chunks stood. Then the reader's job is to handle each chunk in order. It reads the section into a plain vector of `ExtensionChunk`. It gives each chunk to `TakeTypedChunk`, or to `TakeBack` for a "BACK" on a front face. If the chunk is taken, it records its place with `MarkTypedPlace`. Otherwise it keeps the payload with `Keep`. The message comes from the take itself or from `ChunkProblem(tag, use)`, and only the first one is stored in `result_.extensionProblem`. Keeping the per-kind `HoldsDamaged` checks would leave one branch per kind in this file and no place to report repeats. A shared `ChunkUse` result covers damaged, repeated and unknown chunks the same way for every kind.

`TakeBack` has to follow the same rules. If `state_.back.Has()` is already true, the chunk is `kRepeated` and is kept as it is. The back is damaged if its stream does not read, or if its own entries hold a "BACK" tag. That check works because a reader with `Face::kBack` never takes BACK, so the tag stays among the back's entries, and I can test it with `any_of` over `Entries()`. If the back reads but reports its own extension problem, I pass that problem up wrapped as "(on the back side)". The back is still taken in that case. Since only the first problem is kept, a problem on the front reported earlier wins over a later one.

Some edge cases need care. `ReadCard` must now reset `contact`, `shrinkToFit` and `qrCode` along with `back` and `extensions`, so a file without a section leaves none of them behind. If the section is malformed, its message is set first, and whatever chunks were gathered are probably still handled; I need to check what `ReadExtensionSection` leaves in the vector on failure. The writer passes an optional serialized back to `SectionChunks`. That function writes kept chunks and typed chunks at their recorded places. Typed chunks the card gained since the load go just before the back, or at the end.

Other changes come with this. The `ContactChunk` and `QrCodeChunk` headers move to the formats folder, so this file drops its old includes. `CardExtensions` gains `Keep`, `MarkTypedPlace` and `Entries` in place of the template accessors. Its callers in the document and render code still need a look. The style field written and read as `fillColour` becomes `frameColour` on both sides at once. The bytes stay the same; only the name changes.

Tests should pin down several things. Known and unknown chunks, including BACK in the middle, must come back byte for byte in their order. A second CONT must be kept and reported as repeated. A damaged QRCD must be kept and reported. A back with its own BACK must count as damaged and stay as bytes. A back with a damaged chunk must report the problem with the back-side wording. Loading a card without a section must clear typed fields left over from an earlier load.